When appending to a journal file that did not exist before, the cleanup after a failed write and the folder sync after success look up the file's path again. If the path changes in between, they act on the wrong file or folder. They should use the file that was actually created.

Today appendLine already has `target`, the resolved location it works with. But after a failed write to a file it just created, it calls resolveTarget(ops_, path_) again and unlinks whatever that returns. After a successful first write, it also re-resolves before calling syncFolder. If path_ is a symlink that gets changed, removed or re-pointed between creation and this point, the second lookup can name a different file. We could then delete a file we never created or fsync an unrelated folder. If the lookup fails, we also mark the journal damaged, or report a folder sync failure, for no real reason.

The fix is to reuse `target` for both the unlink and folderOf/syncFolder, and not resolve a second time. That keeps the comment's intent (remove the created file, not a dangling link) and removes the extra failure branch. A test with a fake ops_ should re-point the link after open. It should check that unlink and the folder sync still hit the original target, and that a failing second resolution no longer sets damaged.